When another program is stuck holding the settings file or the error log, changes and error reports made meanwhile must not be lost. Whatever this run could not write should be written as the program ends. The user should be told about anything that still cannot be written.

runProgram in this file installs the error reporter that forwards to clsMethod::ErrReg, then sets up the single instance and the rest. As the header of the error log now says, a report that meets a lock kept past its patience is held in memory and added with the next report that gets the lock. Settings changes are probably held back the same way. That only helps if someone flushes what is left before the process exits. Otherwise the last reports of a run that never meets a free lock again are lost silently. A call at one exit point would miss early returns and exceptions, so I put a qScopeGuard right after the reporter is installed.

The guard calls settings::writeKeptChanges and then errorlog::writeKeptReports. Because the reporter is declared before the guard, it still exists when the guard runs, and a settings failure reported through it can still be kept and logged. The QApplication should also still be alive then, since the user has to see the messages, and I still need to check that. Tests should pin down that kept reports arrive in order after the stuck holder resumes, and that a log still locked at the end is reported once and then given up.